When a run makes a batch of written files durable on Linux, every folder the run watches on the same file system gets its own whole-file-system sync. A recursive convert over a large tree therefore flushes the same disk many times per batch, and it gets slower the more folders are involved. Each file system touched by a batch should be flushed once. Write-back errors must still reach every file on that file system, be reported once, and not come back in a later batch.

Today `makeDurable` maps each path to its watched folder's device. Then, for each device, it loops over all of `m_folders` and calls `m_syncFs` on every descriptor that shares the device, keeping the first errno text as the reason. The comment explains why: every descriptor should have seen an error once it is reported, so that no descriptor reports it again later. The cost is one `syncfs` per watched folder per batch, and every one of those flushes the whole file system.

A file system's error reaches a descriptor only from the moment that descriptor is opened, and only once. So the first folder watched on a device, opened before any of the run's writes there, already sees every error the run could cause. I keep that descriptor per device with `try_emplace` when a folder is watched, so a later folder on the same device never replaces it. `makeDurable` then syncs just that one descriptor. The other descriptors are never synced, so they never hold an error that could surface in a later batch. The map is cleared together with `m_folders` when the descriptors are closed. I use `at()` because every device in `devices` comes from an entry in `m_folders`, and each entry is added alongside its device's first descriptor. I still need to check whether a folder can be watched a second time and have its descriptor replaced or closed. If so, the stored first descriptor could go stale.

A test with a counting fake for `m_syncFs` should check several things: one call per device per batch, made on the first-watched folder's descriptor; a failure sets the reason on every path of that device and on no path of another device; and after clearing, a newly watched folder becomes its device's first descriptor.